The header comments on the read_SourcePrompt result describe each field by the form control it mirrors, such as cboSource.ListIndex or chkSource(33..64).Enabled. Anyone reading the pager-image logic has to know the window layout to understand them. They should say what each field means for the source prompts.

SourcePromptView holds the state that read_SourcePrompt reports for the source-prompt part of the window. Its four fields are sourceIndex, switchesEnabled, checked and boxEnabled, where the two arrays have 32 entries covering prompts 33 through 64. Each comment today names a widget and property, like txtPrompt(33 + k).Enabled, instead of what the value means. That ties the description to one particular form. The function-bit and alert-dialog declarations are being reworded the same way, and there the click-named handlers also become descriptive setters. So this struct should read as plain domain state to match.

Only the comments change. The field names, their types and defaults, and the read_SourcePrompt signature stay as they are, so callers are unaffected. I keep the "33 + k" indexing in the text because the array offset is not obvious otherwise. I leave chkSource_Click alone here, since renaming it would touch its callers, and those still need a look. No test is needed beyond a clean build.